When an employee has two movements of the same concept in the same period, such as two loans paid together, report 401 reads them in no fixed order. They tie on every sort column, so the database may return them either way, and the report's output can differ between runs. The report should read such movements in a stable order, by the movement's own id.

Today the report builds #Temp_MovsConce00 from the periods, movements and concepts, keeping employee, period, amounts, concept type and number, and period number. It then reads #Temp_MovsConce sorted by the chosen key, then idempleado, tipoconcepto, numeroconcepto, numeroperiodo and idperiodo. Two loans of one concept for one employee in one period match on all of these columns, so SQL Server may return them in any order. How the loop handles repeated cells in the Matrix built from MatrixKeys still needs a look, but even if it only adds them up, the read order should not depend on the query plan. Reports 513 and 515 are being fixed the same way, by sorting on the movement id last.

I will carry M.idmovtopdo into #Temp_MovsConce00 and add idmovtopdo as the final ORDER BY column. It is unique per movement, so it breaks every remaining tie without changing the order of rows that were already distinct. I don't need it in the select list, because SQL Server allows ordering by a column that is not selected when the query has no DISTINCT. I still have to check that the later step building #Temp_MovsConce from #Temp_MovsConce00 keeps the column; if it groups or selects named columns, it must pass idmovtopdo through. The demo generator should produce two loans of one concept in one period, and a test on that data should check that report 401's output is the same across runs.